The GUI soak test drives the main window with random actions: OK, Back and Shuffle by key and by click, plus resizing and maximizing. It never exercises the two ways a user loads a deck, the Open dialog and dropping files onto the window. Leaks, focus mistakes or settings drift on those paths therefore go unnoticed over long runs. The soak should also open decks through the dialog, sometimes cancelling it, and take drops of one to three files. Drops should cover good decks, binaries, missing names and unopenable files. After every step it should check the page, the error reports and the remembered file name.

Today the soak picks from ten weighted action kinds. They cover OK (Enter, Space, click), Back (Esc, Alt+Z, click), Shuffle (Alt+S, click), resize and maximize/restore. Each action updates the reference `model_` and then settles. The check compares pages handed over by the engine with `model_` and compares reported errors with `expectedErrors_`. Loading a file is never an action, so `fileName_` never moves during a run and the window's loading code is never stressed. I want five more kinds: Open by Alt+O, Open by click, Open cancelled, a drop delivered as an event, and a drop dragged in through the X server. With the new kinds the old small integers make the weights too coarse. I am scaling everything by ten so the rare dragged drop can have a weight of 7 against 80 for event drops. A real drag takes about a second, so it has to stay rare.

The Open dialog is modal, so a synthesized keystroke cannot answer it. I am registering an answer callback through `tavrin::SetOpenDialogAnswer` in SetUp and clearing it in TearDown. This probably needs a matching hook on the application side. The callback counts answers, checks the name the dialog is pre-filled with, and returns an optional path, where empty means cancel. The pre-filled name is the last file that actually exists. I only update `held_` when `fileName_` passes `tavrin::IsExistingFile`. After a confirmed open the held name becomes the chosen deck. On confirm I load the same deck into `model_` and push its error message; on cancel nothing changes. Either way the focus should land on `BitBtnOK`. I wait for both the answer count to rise and the focus to move, so a press that never reached the dialog fails clearly.

Drops carry one to three files, each drawn from four kinds. A good kind is one of the two decks. A binary is the Tavrin icon or a copy of `/bin/true`. A missing kind is a name with nothing behind it. An unreadable kind is a FIFO made with `mkfifo`, which exists but cannot be read as a deck. Only the first file matters: the window opens it whatever it is. So `fileName_` becomes `files[0]`, and `model_.Load` supplies the expected error for it. I count first-file kinds in `drops_` and print them at the end, so a run shows whether every kind was exercised.

For event drops I build a `wxDropFilesEvent` and hand it to the form directly. The event takes ownership of a `new[]` array of names, converted with `wxConvFileName` so the Japanese deck name survives. For dragged drops I aim at the centre of the browser, the Shuffle button or OK, because all of them belong to the window. The other program may be told the drop was refused when the deck cannot be opened. So I accept a false return only when the first file is the FIFO.

The drag briefly activates the helper's window. I wait up to two seconds for the form to become active, raise it if needed, then require activity before continuing. Otherwise later keystrokes would go elsewhere.

The final check gains one assertion: `form_->Settings().FileName` must equal `fileName_`. That pins down that every open, cancel and drop leaves the remembered name exactly where the model expects. The existing error and page comparisons catch wrong loads.